The picture generator, the hand-run tool that draws the embedded screenshot and disc images into a folder, depends on process-wide text settings and on a shared board-geometry header. The text code keeps a global DPI that callers must set before they draw, and the generator calls the setter once at start-up. Hidden global state like this is fragile. The text library is moving to taking the DPI explicitly on every measurement and draw. The generator must keep producing the same pictures at 96 dpi, with no dependence on global text state or on the shared geometry header.

At present the generator's `main` calls `set_text_dpi(96)` once. After that, every `draw_text`, `text_width` and `text_metrics` call quietly reads the global `g_dpi` in the text module, and `font_pixel_height` turns points into pixels with it. The text module is dropping that global. The font functions now take a `dpi` argument, and `set_text_dpi` and `text_dpi` go away. So every call site in this file has to pass the DPI itself, or it will stop compiling. The generator also pulls `cell_top_left` from `board_geometry`, using `using namespace board_geometry` inside `board` and `starting_discs`. The board tests now get `cell_top_left` from a test support header instead of that header, so that header is probably on its way out or moving.

I'll add a file-level `dpi = 96` constant next to `windows_resolution`. I'll describe it as the screen the screenshot was taken on, because it is a property of the source image. It is not a setting of the library. I'll pass it through the `text` helper, both branches included. In the bold branch, each character is drawn twice, one pixel apart, and the advance is `text_width` plus 1. Both draws and the advance must use the same `dpi`, or the fake bold will drift. The same goes for `width_of`, `height_of` and the `"2"` counters in `counter_boxes`. I could have threaded a DPI parameter through every drawing function. But the generator only ever targets one screen, so a single constant is simpler and says what it means.

For the geometry, I'll define `origin{122, 70}`, `pitch = 38`, `cells = 8` and a constexpr `cell_top_left` locally. The tool then describes the board it draws itself. These values must match what the program uses when it stamps discs, or the starting discs will sit in the wrong place. I'll check them against wherever the program's own geometry now lives before removing the include. The `board` function's shading loop uses its own literal bounds, 66 to 376 and 118 to 428. It may also use other names from the old namespace, so I need to check that everything it references is now defined in this file.

For edge cases: the text width of an empty string is still zero, and invalid UTF-8 is still skipped. Neither depends on DPI. The pixel heights still come from rounding points × dpi / 72, so at 96 dpi the output images should be byte-identical to before.

A test should pin down that regenerating the pictures gives the same files. The text tests already cover `font_pixel_height` at several DPIs, for example 11 pt at 96 dpi gives 15 px and at 120 dpi gives 18 px. They also cover width additivity and metrics with the explicit argument, so the generator mainly needs a manual rerun and a byte comparison of its output.